When a presentation is exported through LibreOffice Impress, the office writes straight into the user's chosen folder. Its lock file appears beside the presentation, and a failed write, for example on a full disk, can leave a damaged or partial file in place of the earlier one. The user's folder should receive only the finished presentation, whole. If the write cannot complete, the earlier presentation should stay exactly as it was and nothing extra should be left behind.

Right now TWImpressHost::save sends the bridge a "save" request carrying the user's path, so the office writes there directly. Its lock file lands in the user's folder, and if the disk fills midway the earlier talk.pptx is probably clobbered or truncated. The bridge is launched with a "profile" subfolder of m_folder. My plan is to hand it m_folder itself, which it already removes when it ends along with the office's profile inside. That makes m_folder a scratch area the office may litter. save then asks the office to write "presentation.pptx" inside m_folder and reads those bytes back. If reading fails, the error carries file.errorString(). After that it removes the scratch copy and hands the bytes to WholeFile::write for the user's path, reporting result.explanation() on failure. I reuse WholeFile rather than renaming the scratch file into place, because m_folder may sit on another filesystem and a plain rename could fail. WholeFile presumably already covers replacing a file whole. Its exact guarantees still need a look. If m_folder is null, the written path is empty and the request should fail on its own.

Tests elsewhere probably detect office start-up by looking for "profile" under the bridge's folder, so any helper that looked for it at the old spot needs updating. The host test should pin down two cases. With room enough, the folder ends up holding only talk.pptx. On a small full tmpfs, the export fails and the folder holds just the filler and the untouched earlier file.